The model's dust finds sometimes include a single dot that is really part of the picture. It has dust's tone, stands on a flat ground, and is clearly bigger than any speck. Today such a dot survives the edge, tone, colour and line checks and gets "repaired" as if it were dust, which damages the image. Single finds of dust's tone that are larger than any real speck should be kept as picture.

In modelFinds, the finds are filtered through DustEdges::withoutRepairs. A repair is dropped as the picture's when any of these hold: it lies on a known line, it is an edge on the plane or the colours, it shows only the tone dust cannot have, it changes its ground's colour, or it is a chain that keeps its own density. None of these tests size. A large light dot on a negative's print has dust's tone and a neutral colour, so every test passes it as dust.

I will add one more rejection, DustTone::largerThanDust, alongside the other tests inside the lambda. It reuses the tone module's ring statistics, so dust's tone and the ring's quietness are judged in the same way as in showsOtherTone. It only applies to single-spot repairs. The ring must be flat, because busy texture could make a dot look bigger than it is. It then counts the pixels standing out the way dust does, and the threshold is a disc of about 31 px. A hair's chain over a wide band must not trigger it, since chains are more than one spot. I will also update the comment above the filters to mention the large dot.

Tests should cover several cases. A 36 px light dot counts as a picture dot. The largest speck, at 28 px, does not, and neither does a dark dot of the other tone. A light dot on texture does not, and neither does a chain.